A table row today can say only 正常 or 非常 for 运用. It has no way to say which reservoir level the case stands for (正常蓄水位, 设计洪水位, 校核洪水位, a drawdown, or any other name an engineer uses). It also cannot say whether the dam is in 山区丘陵区 or 平原滨海区, which changes the freeboard asked under unusual operation.

Tables should accept a 工况 column and a 地区 column. A row's 工况 should imply its operating condition when 运用 is left out. When the table has no name column, the 工况 should name the case. A bad 地区 value should be refused with a clear reason.

The tests for optional columns assume four things today. `CaseOptions::operation` is a plain `Operation` that defaults to `Normal`. There is no region. There is no level case. The only columns that can label a case are a name column or, failing that, the row number. The `untouched` helper checks "nothing was set" by comparing `operation` against `Normal`. That comparison stops making sense once the operation can come from either 运用 or a 工况.

The model is changing in four ways. `operation` becomes optional and records only what 运用 said. A new `operationOf` gives the condition that holds: 运用 when given, otherwise what the 工况 implies. A check flood means unusual operation, and any other level means normal. `levelCase` and `levelCaseName` hold the 工况 as recognised and as written. `region` defaults to `MountainsAndHills`.

I keep the two sources apart rather than letting 工况 overwrite `operation`. An engineer who writes 非常 next to 设计洪水位 means it. The sheet also has to show "（按工况）" when the condition was inferred, and that is only possible if I can tell given from implied. So `untouched` now checks four defaults: `levelCase` is `NotGiven`, `operation` is empty, `region` is the mountain default, and the other options are unset as before.

The column-by-column test gets new rows. 校核洪水位 must give `CheckFlood`, keep its name text, and make `operationOf` yield `Unusual`. " 库水位骤降 " with blanks around it must still be a drawdown. I expect the existing cell reading to trim it, as it already does for the quoted " 正常运用 ". The reader also matches drawdowns on the word 骤降, so a longer name like 水位骤降期 would count too.

A quoted "施工期, 无水" must keep its comma inside the name. 平原滨海区 must set `PlainsAndCoast`. A blank 地区 must leave the default. 滨海 must be refused with "地区 列应为“山区丘陵区”或“平原滨海区”", which is the column name joined to the reason constant.

One assertion in that loop has to give way. Until now every computed row had an empty label, because an optional column never named a case. 工况 does name one, so the empty-label check is skipped for that column alone.

The label rules are pinned separately. If 工况 sits beside a name column, the name wins. If only 工程 and 工况 are present, the 工况 text becomes the label and 工程 stays the project. I still need to check where the label is chosen, probably in the batch reader. It must treat 工况 as a readable column that can nonetheless serve as the label before falling back to the row number. I also need to update the comment above that test.

The all-columns test gains 地区 and 工况 in the middle of the header, in an order the program doesn't expect. The echoed table must still come back unchanged, with the derived columns appended. The parsed options must show `Unusual` (as given, over the design flood's normal), `DesignFlood`, and `PlainsAndCoast`. I keep the row on two string pieces so the line stays readable.

Other places still need a look. The sheet's optional-value rendering now goes by header rather than by index. `kOptionalInputs` grows to twelve entries, including a measured discharge. Any code that compared `operation` directly, such as the freeboard checks, should probably call `operationOf` instead and take `region` into account. That is beyond these tests, but it should be checked before relying on them.